When a job is submitted to the executor, the worker is woken while the submitting thread still holds the queue mutex. The worker then blocks on that mutex straight away. Submitting should wake the worker without this contention. Returned job ids, priority ordering and rejection after stop should behave as they do now.

Today `execute` holds one `lock_guard` for the whole call. The stop check, the priority insertion, `mWake.notify_one()` and `++mLastId` all happen under `mMutex`. A worker woken by that notify has to reacquire the mutex before it can leave its wait, so it wakes only to block again. The comment there says the lock is held on purpose: once the lock is free, the owner may stop and destroy the executor. If I notify after releasing the lock, the executor must still be alive for that call. I still need to check that callers of `execute` cannot race with its destruction. For `CQFComponentThread::post`, which I am changing the same way, the event side now posts while holding the registry lock, so a listener's thread is not destroyed in the middle of a post.

The id has to be taken inside the locked scope. Incrementing `mLastId` after the scope would be a data race between concurrent submitters. The rejection path is unchanged: it still returns -1 and drops the owned job. A test should check several things. Concurrent `execute` calls should get distinct ids. Higher priorities should run first. A submission after stopping should return -1. Every accepted job should actually run.